The test-support process helpers use "Command" names, such as `CommandResult`, `CommandOptions` and `runCommand`, for running both argv programs and shell scripts. Callers, including the loop-device helper, should move to consistent "Program" naming so every test utility reads the same way and keeps building once the old names go.

The loop-device helper runs `losetup --find --show` through `testsupport::runShell`. It stores the result in a `testsupport::CommandResult`, reads `out` and `status`, and does the same when detaching in the destructor. The shared header is renaming `CommandResult` to `ProgramResult`, `CommandOptions` to `ProgramOptions` and `runCommand` to `runProgram`. `runShell` keeps its name but now returns `ProgramResult`. With the old name gone, this file will not compile until both declarations use the new type. Nothing else in it changes: the fields, the status check and the stderr message stay as they are.

I could leave a `using CommandResult = ProgramResult` alias in the header so this file stays untouched. That would keep two names for one thing, though, and the rename is meant to give a single vocabulary. Local aliases such as `ProbeRun` and `ShellResult` in other files need repointing too. No new test is needed. A full build of every test target shows whether any caller still uses the old names, and the existing loop-device tests should pass unchanged.